Several test sources each carry their own copy of the helper that runs a shell command and collects its standard output. Some copies also repeat the folder-listing helper. The copies differ in small ways, such as buffer size. The tests should share one definition so fixes and behaviour stay consistent.

This header, inside namespace toolfiles, defines its own inline capture. It popens the command, reads its standard output with fread into a 65536-byte buffer, appends everything to a string, pcloses the stream, and returns an empty string if popen fails. Other test files have near-identical copies. Some use a 4096-byte buffer, and one restructures the popen check. Folder listing is duplicated the same way. The shared test utility header already offers run and read_file, so that is the natural home for capture and listing.

In this file I include test_util.h and replace the local body with using testutil::capture. Callers inside toolfiles keep calling capture unqualified. That is simpler than renaming every call site. The shared version keeps the 65536-byte buffer, and since the loop keeps reading until fread returns zero, the buffer size should not change the captured output. The other copies get the same treatment. The utility header needs cstring, set and dirent.h for listing. A build of all test targets should confirm nothing is ambiguous or redefined, and existing tests that compare captured tool output should still pass.